The dialog tests check exact window captions such as "Save list of files ". Those strings belong to resources and can change without any change in behaviour, so the tests break for no real reason. The tests should check only what the user can act on, such as target paths, results paths and control states.

Today the list-of-files dialog test opens the dialog on a file, b.txt, and checks three things: the dialog caption equals "Save list of files " (with a trailing space), the target path shows the folder, and the results path defaults to list.txt in the program folder. The caption check adds nothing to the behaviour under test. It ties the test to exact resource text, and that trailing space shows how fragile it is. A wording or localisation tweak would fail this test even though the dialog works. The same kind of caption check probably appears in the other dialog tests too, so I am taking those out as part of the same cleanup.

I could loosen the check to "not empty" instead, but that still proves nothing useful, so I am dropping it entirely. The checks that carry meaning stay as they are: a file stands for its folder, and the default list path. The queued answers and the rest of the flow stay the same.